The scene test for the host's keys covers kicking, chat, leaving, weapon selection and screenshots. It never checks that the host can throw a grenade themselves. If holding and then releasing the fire key with a grenade selected stopped producing a grenade in the world, nothing would catch it, even though the host is a player like any other.

Wanted: the scene test pins down that a grenade the host lets go actually appears, exactly once. While there, the repetitive setup statements in this test should be tightened so the test reads more compactly.

The test sets up four joined players through a `join` lambda. It drives the host's input through `press`, which holds a set of keys for one `StepScene` and then steps again with none held, so the latch is freed. After the weapon-selection checks it expects the selected weapon to stay as it was. Nothing then looks at what firing does. A grenade is the interesting case: its throw should follow from the key being let go, not from the key being held, so this is exactly where a host-only input path could quietly break.

I put the new check right after the weapon-selection block, reusing `inventory`, `grenade`, `own` and `state`, which the test probably already defines earlier. First I give the host grenades with `SetWeapon(grenade, 5, 10)`, select it, and have `own` pick it up with `PickUpWeapon(grenade, -1)`, so the inventory and the player object agree on what is in hand. Then `press({1002})` holds what is presumably the fire binding for a step and releases it on the next. One `state.Update(0.01f)` afterwards lets the world process the throw.

To see the result I walk the world through `Services().objects->ForEachObject` and count objects whose `GetKind()` is `ObjectKind::Grenade`. That needs the object manager header included. I count rather than test for presence, and expect exactly one. Zero would mean the release never reached the weapon. Two would mean the press and the release both fired, or that each of the two steps inside `press` threw one. Either would be a real defect, so the count is the thing to pin.

I would rather not hook a mock into the weapon code or look at the inventory's ammo. The point is that a grenade exists in the world after the host's own key release, seen from the outside. An ammo drop alone would not prove that an object was ever spawned. If the check fails, the host's release path in the scene needs fixing rather than the test being loosened.

While editing I also compact the test's setup. In `join` I use `emplace_back(...).get()` for the new link, and chain each message write with its `deliver()` using the comma operator. The four joined links go into one declaration, and the two key assignments in `press` share a statement. The behaviour stays the same: the same packets go out in the same order, and the same `Update` and `ProcessNetwork` calls are made. The existing assertions, such as `CountPlayers()` being 4, must still hold afterwards.